When the plan tool is in skylight-insert mode, clicking does nothing except switch the mode off. No skylight is added and no editor opens. Placing a skylight should open the skylight editor. Skylights should then be insertable and editable like windows and other elements, from the plan, the zone detail dialog and the defaults dialog.

Right now ApplicationPlanDialogs::SkylightForm only clears selection_.InsertSkylightMode, so the insert path is a stub. Glazing already follows a pattern: a raw pointer on the plan dialogs object, filled in by the forms aggregate. I give skylights the same setup. ApplicationForms gets a TSkylightForm, creates it like the other element editors, and hands it to the plan dialogs, ZoneDetailForm and DefaultForm. It also joins the list of editors that route defaults changes through DefaultWarningForm. SkylightForm then calls ShowModal when the pointer is set and clears the insert mode in every case.

The editor itself adds the skylight while it opens, or refuses it at the limit, so the caller does nothing after the modal returns. If the product library can't be read, ReadShowData fails, the form never opens and nothing is added. The skylight editor also empties the status bar on OK and Cancel, so ClearStatusOnClose has to include EditorKind::Skylight. A test should check that a skylight is inserted once, that nothing is added when the library read fails, and that insert mode is always reset.